The candidate table for the m³q step picks out its highlighted "best" row on its own: the first row it judges complete. That can disagree with the choice the table itself reports. The highlight should follow the table's own choice, or show nothing when there is none. The columns also need stable display names, so the table can say which column it is sorted by.

Today `setTable` sets `best_` by scanning `table_.candidates` for the first row where `complete(...)` holds, on the assumption that rows come in ascending order. That repeats the selection logic inside the model. When `ComputeCandidateTable` settles on a different row, the highlight points at one candidate while the table means another. The table already carries `tableChoice`, an optional index, so I make `best_` read straight from it, with -1 when it is empty. That keeps a single source of truth. Trying to make the scan match the computation would only drift again. An empty choice has to leave no row highlighted. Whether `complete` still has other callers in the file needs a look.

I also add a static `sortName(int column)` that returns the Chinese header label for each of the 12 columns. Out-of-range columns give an empty string through `QStringList::value`. The header needs a matching declaration. Tests should check that `best_` equals `tableChoice`, is -1 when there is none, and that `sortName` maps each column index and returns empty beyond the list.